Commands posted to the window and menu ids are plain integers, such as 32778 or 105, and 0 stands for a separator. Any stray number compiles, and the tests compare magic numbers. Command ids should be a distinct type, so that a wrong value is caught at compile time and tests read by name.

Today the Platform interface takes postCommand(int id), and callers pass constants from a command namespace, such as command::autosaveFailed. The test fake records those ints in a std::vector<int> posted. The menu code treats id 0 as a separator, and the menu test checks literal numbers like 32778 and 104. Nothing keeps someone from posting an arbitrary integer. I'm moving to a scoped Command enum, declared in ui/Commands.h and included by the Platform header. I'll change the virtual signature, the Qt MainWindow override, actionFor, and every call site over to Command::Name.

The QAction data stays an int, so I convert explicitly on both sides. MenuItem needs a separator() test in place of the id == 0 check. In the test fakes, the override must match the new signature, and posted becomes std::vector<Command>, so tests can compare entries by name. The menu test should keep checking the order and the ids, using std::optional<Command> for separators, which probably still need a look there.